Today, if an install run in the service window ends without installing any input module, the unit is still finished off. Its relays are cleared, its memory is erased, it is restarted and the configuration window opens. All of that happens even though no channel was set up. In that case the unit and its measured data should be left untouched, and the user should be told that nothing was installed and nothing was changed.

At the moment, InstallSelected calls installer.InstallChannels(checked) and then sets complete = true, and complete alone decides whether TfKXInfo is shown afterwards. InstallChannels always ends in FinishModuleInstallation, which clears the relays, erases, restarts, sends 0x1C and applies the decimals correction. It does this even when every ticked channel was skipped. A channel can be skipped because its module has no constants, because its calibration is unusable, or because its module does not answer. In those cases the user loses the data for nothing.

I'll make the installer count the configuration (EEPROM) writes done in runSteps, reset the count at the start of each run, and skip the closing steps when the count is zero. InstallChannels then returns whether anything was installed. I count writes rather than ticked channels because a ticked channel can still fail before it writes anything. The window keeps complete, since an exception still bypasses everything. When the run completes but installed nothing, it shows a single warning and returns without opening the configuration window. A test should cover each of the three skip causes. It should check that the channel's own message comes first (where the channel raises one) and the new warning last. It should also check that no dialog opens, that no changing frames are sent, that memory and pages are unchanged, and that there are zero erases and zero restarts.